zav-anim, the tool that applies a look to every frame of an animated GIF, is inconsistent with the other zav tools in two ways. First, if a texture named in the rule cannot be loaded, the tool prints a message to stderr but goes on and renders every frame with a broken step, when it should refuse the look up front, with the same wording other tools use, before drawing anything. Second, -i takes any number, though intensity only means something from 0 to 1. Out-of-range or malformed values should be rejected with a clear usage message, and the help text should state the range.

Right now loadImage in zav-anim resolves a texture path, optionally under --assets, and if PlatformImage::fromFile fails it always prints "zav-anim: texture NAME: ERROR" to stderr and returns the null image. Nothing stops the run, so filterAndWrite sets up EGL, the shared GL context and the view, and then draws every frame with a step that could not be built. The -i option is parsed with strtof. It rejects a missing value and trailing junk but accepts anything numeric, including negatives and values above 1. The usage text just says "how much of the look (default 1)".

Other tools already handle this through shared helpers in tools/zavLookSteps.h, so I'm reusing those instead of writing a zav-anim-specific check. The failed load gets recorded with zavtools::noteTextureFailure, so the refusal for the step that names the texture can say why it failed. The immediate stderr line then only appears with -v, otherwise the user would see the same failure twice. In filterAndWrite, once the global GL context exists and before the view and handler are created, I run zavtools::checkLook on o.rule with ZAV::zavLoadTextureFromAppImage. The call goes through globalSyncProcessingQueue after makeCurrent, because texture loading needs the context current on the GL queue. If the check returns a non-empty refusal, fail() returns it and no frame is drawn. I could have checked the handler's state after the first frame instead, but that would already have produced output, and its wording would not match the other tools.

For -i I switch to zavtools::readIntensity, which fills options.intensity and an error string. I start that string as "-i needs a number from 0 to 1" so a missing value gets a sensible message, and the helper probably overwrites it with something more specific for other bad input. I still need to check whether readIntensity accepts the endpoints 0 and 1 inclusively, which the help text implies. I also need to check that it rejects NaN and trailing characters the way the old strtof check did. The usage line is updated to say "0 to 1".

Tests should pin down four things. A rule naming a missing texture exits with failure before anything is written, including under --frames, and the message matches what the other tools print. With -v the per-texture line still appears. -i accepts 0, 1 and values in between, and rejects -0.1, 1.5, "abc" and a missing argument with the usage message. A valid rule and GIF still produce unchanged output.